The code that draws SVG resources into images, pixmaps and labels is repeated across several widget files. The same holds for styling rounded boxes and building plain text buttons, and each copy differs a little. The widgets should share one implementation of each, so the drawing and styling stay consistent and are easier to maintain.

Today this file holds svgImage. It fills a QImage of the requested size with white and renders the SVG into it only when QSvgRenderer reports the resource as valid. PictureButton's source has a sibling, svgPixmap, which returns a transparent, device-pixel-ratio-aware pixmap or an empty one. Info keeps its own picture helper built on svgPixmap, and ListWindow keeps another. I want all of these in a shared SVG header, which PhotoBox.h and PictureButton.h will include. That way existing callers of svgImage and svgPixmap keep compiling without edits. Here that means deleting the definition and the QSvgRenderer include, and keeping QPainter because painting still uses it.

The moved functions must behave exactly as before. A test should check that a missing resource still gives a white image of the exact size from svgImage and an empty pixmap from svgPixmap. It should also check that svgPixmap returns an empty pixmap for an empty size.